The on-screen keypad for a payment dialog's amount boxes only handles whole numbers. A cashier using the mouse can't type a decimal amount, even when the decimals setting allows places. It may also turn a stored figure with decimals, or a negative one, into bare digits. The pad should accept as many decimal places as the setting allows and refuse extra ones with the same message the box itself gives. It should also return an untouched figure exactly as it was.

Today `readBox` works out the box's caption inline: 카드수금 or 받은금액 for the received box, 현금수금 or D/C for the second, depending on whether the kind is card. It passes that caption to `CheckMoneyBox`. `openKeypad` calls `RunNumberKeypad` with its own caption (받은금액, or DC금액/현금수금). It passes only `FirstKey::Replaces`, so the pad treats the amount as a whole count. The keypad is getting a money mode that takes a field name and the decimals setting. The refusal for a place too many should then name the box exactly as the save's check does. Otherwise the user sees "D/C" from one path and something else from the other. So I'll move the caption into a const `boxCaption(box)` and have `readBox` and `openKeypad` share it. I'll pass `OnScreenKeypad::Money{.field = boxCaption(box), .decimals = appState().gDecimalPlaces}` through `RunNumberKeypad`, which probably needs a new optional parameter. The keypad window's own title stays as it is, because that title isn't the name a refusal uses.

The header needs the new declaration. `RunNumberKeypad` still needs a look to confirm it forwards `Money` to `SetMoney` between `InitForm` and `SetObject`. The keypad's tests should pin down several cases: typing a point and the allowed places; refusing a third place at setting 2, and refusing a point at setting 0, each with the "[D/C]에는 소수점 이하…" sentence; and giving back untouched figures such as "1,234.5678" or "-8,000" unchanged. `recompute(box)` still runs after the pad closes.